The test that stops downloads mid-song expects every byte sent before the server stalls to reach the partial file. On Windows that is not how the fetch behaves: WinINet hands the body over only in whole reads of 100 KB, and a read still in progress waits until its buffer fills or the stall bound passes. With only 50,000 bytes before the stall, no whole read ever completes. The test should state what Windows really keeps and what other platforms keep, so that a stop is checked against real behaviour.

Today the test serves a 200,000-byte body that stalls after 50,000 bytes. It waits until the progress callback reports 50,000, stops the downloads, and expects the final status to show 50,000 received out of 200,000. The WinINet reader uses a 102,400-byte receive buffer, and a read only returns once that buffer is full or the stall bound passes. So on Windows nothing reaches the sink before the stall. The wait loop runs into its guard, and the expected count is one Windows never produces. Alongside this I'm reworking the reader so it calls the sink and progress itself and can report exactly what it handed over when the fetch leaves. That makes the count that reaches the partial file a precise, testable number.

I'm making the body 400,000 bytes and placing the stall at 250,000. That way Windows completes two whole reads, 204,800 bytes, before the third read blocks on the silent server, and there are still bytes left after the stall. I'm adding a handedOver value that is 2 × 102,400 under QORAVEL_WINDOWS and 250,000 elsewhere. Both the wait loop and the final received check use it, and the expected total becomes 400,000. I'm not lowering the Windows expectation to zero on the old sizes, because then the test would no longer show that bytes read before a stop are kept.

The partly filled third read must not appear in either the progress count or the file. That is the edge this test pins down. The Ctrl+C console test has the same assumption about its megabyte before silence, so it moves to ten whole reads. Its resume Range header then has to start at that count instead of 1,048,576.